When a row is held by another connection's open transaction, a save fails with the engine's own English text: "deadlock", "update conflicts with concurrent update", "concurrent transaction number is …". Read conflicts and some of these codes are not even recognised as a lock conflict. Users should see one plain Russian sentence saying that another workplace is editing the data, and the error codes should be kept. Separately, when a text cannot be stored in the Windows-1251 code page, the message should name the field as the window shows it, and the offending character.

Right now `Error::lockConflict()` looks for only four codes: lock timeout, deadlock, update conflict and lock conflict. `statusText()` passes every status line through `fb_interpret` and joins them, so a held row reaches the user as the engine's English chain. I'll put the set of codes in one place, `isLockCode()`, and add `isc_read_conflict` and `isc_concurrent_transaction`. `lockConflict()` will then check `gdscode_` and every entry in `codes_` against it. `statusText()` will mark any gds argument that is a lock code, and in that case it returns `lockConflictText()` alone without interpreting anything. This approach is better than rewording single lines after the fact. The engine's lines add nothing for the user, and the same fixed sentence will cover every road, whether the wait is "no wait" or a lock timeout. The DataSet save path keeps its own wording with what was kept, because it throws its own ConflictError before the status text matters.

For transliteration failures the server names neither the column nor the character. In `execModify` I'll catch `isc_transliteration_failed` and search `newVals` for the first string that cp1251 cannot encode. For updates I skip values equal to the old ones, since unchanged text can't be the cause. The error text then names that field. The field name should be what the user sees, meaning the editor's label or the grid column title, and the data set doesn't know those. So windows register caption sources, which are callbacks that can be removed by id. They are asked latest first, the first non-blank trimmed answer wins, and otherwise the lookup falls back to `displayLabel()`. If no value matches, the original error is rethrown unchanged; otherwise the codes are copied so `hasCode` still works. `Query::execQuery` gets a similar parameter scan.

Tests: a second connection holds a row in an open transaction. Under a one-second lock timeout and under nowait, an update across rows 1 and 2 must fail with `lockConflict()` true and a message equal to `lockConflictText()`. The transaction must end inactive and both rows must keep their values. The DataSet post must also be refused.